A user can pick, in the save dialog, the very file name the program uses to keep unsaved text. When they do, the saved diary and the recovery text share one file and can overwrite each other. Saving under that name should be refused with a clear error asking for another name.

Today RecordDocument::WriteTo takes any path the save dialog returns and writes the text there. RecoveryPath() is where the program keeps the unsaved text, so a save to that path puts the diary in a file the program also writes for itself. Later recovery writes or cleanup could then clobber or remove the record the user thinks is saved. I want to refuse early in WriteTo, before any encoding or snapshot work, by comparing Absolute(path) with Absolute(recoveryPath). Comparing absolute forms catches relative and absolute spellings of the same file. I throw a QuorvaneError naming the file and the reason, so the error box the user sees explains what to do instead.

The monkey test needs updating. It should offer the recovery name in both the open and save dialogs. Its file scan and CheckRecovery should treat a file under the program's names as user data when the model holds it. It should also check that every name chosen in a save dialog exists whenever no error came up. The box count should be checked only when the run did not already fail.